The application object exposes its internals as public data members, such as stations, units, mainWindow, lines and sequencer. Tests reach straight into them, which ties every test to the current layout. Tests should reach the models through the application's narrower grouped entry points, so the internals can be rearranged without breaking them.

In the units window test, the model is taken from r.a.stations.unitsChoice. The metric check reads r.a.units directly through a member-function pointer, so the test depends on how the application stores its units. The application now groups its state behind accessors. Sources come through sources(), which carries both unitsChoice and a context that holds the units. Window models come through mainModels() and portWindow(). The sibling tests for the port, main and source windows are being moved to these accessors as well, so this test has to follow or it stops compiling.

I am not adding a fresh shortcut accessor for units. I read them as sources().context.units, which is probably where the source models already look them up, so the test checks the same object the window changes. The behaviour under test does not change. Clicking imperial clears isMetric and the metric radio button. Setting metric through the model makes the window follow. The assertions stay the same and only the access paths move.